On the first `pylox calib fetch` against a camera that carries its calibration package, the tool says the parameter file "is already on this host", even though there was no file before the command ran. This happens because opening the camera already downloads the package when the host has none, or an older one. Users get a misleading message and can't tell whether anything was fetched. The first fetch should say the package came from the camera and that the calibration is mounted. A later fetch should still report the file as already present, and `refresh` should still download again.

Today `cmd_calib` builds the `camera` first and only then looks for the parameter file named by `param_name`. For `fetch`, if the file exists (`access`) and `pylox_param_open_file` verifies it, the command prints "already on this host" and returns. Otherwise it calls `pylox_param_load_from_dev`, verifies the result, and reopens the camera so the new calibration is mounted. The catch is that the camera open itself fetches the package when the host lacks it or holds an older one. By the time the existence check runs, the file is already there, so a genuine first fetch is reported as a no-op.

I need a way to tell a file that predates this run from one the open just wrote. Comparing the file's modification time against a timestamp taken immediately before constructing the camera does that without touching the library. I considered snapshotting existence (or mtime) before the open. But the file name comes from `param_name(cam->dev())`, which needs the open device, so a timestamp is simpler. I'll use `clock_gettime` with `CLOCK_REALTIME_COARSE`, because file times are stamped from the coarse clock. A fine-grained start time could land after the mtime of a file written moments later and wrongly call it old. The comparison has to be `>=` on equal seconds for the same reason. A file on a filesystem whose clock differs from the host's could probably still be misjudged. I accept that.

When the file is new, I print that the package was fetched as the camera opened and skip both the explicit load and the reopen, since the open already mounted it. When it is old, the "already on this host" message stays. `refresh`, and a `fetch` with no verifying file, keep the explicit load, verification and reopen. A package that was fetched but fails to verify is not counted as new, so it falls through to an explicit fetch, which is reasonable. I'll move the open-verify-close sequence into a small helper, since it appears twice. That helper also makes the separate `access` check unnecessary: a missing file simply fails to open.

The change needs `<ctime>`. The `stat` call needs `<sys/stat.h>`, which I should confirm is included in this file. The final "stored …; calibration mounted/not mounted" line stays common to both the fetched-on-open path and the explicit-load path.

A virtual-camera test should cover several things. The first `calib fetch` reports the package fetched from the camera and the calibration mounted, and leaves exactly one parameter file in the folder. A second fetch says "already on this host". `refresh` prints "fetching the calibration package" and ends mounted. A camera without a package fails with a one-line error and leaves no file. The test should run both with a plain package and a zipped one.